When a batch input file or standard input fails partway through a read in batch mode, the rating run should stop. It should report which source failed, the last row rated and the line reached, plus the system reason. It should not treat a partial last row as complete or fail with an unclear generic error.

In rateBatch, the batch loop reads rows through `reader`, rates each one and flushes output in chunks. Today the only handler is a catch of std::runtime_error that passes error.what() to stop with kExitBadInput. std::ios_base::failure probably derives from runtime_error, so a stream read error ends up there too. Its what() text is implementation-defined, though, and says nothing about where in the input the failure happened. The reader probably throws on a failed read (other code still needs a look). A row cut short by a read error must not be rated as if the input had simply ended.

I am adding a more specific catch for std::ios_base::failure ahead of the runtime_error one. It names the source: "standard input" when batchFile is "-", otherwise the quoted path. It also gives caseNumber, reader.line() and error.code().message(), and still exits with kExitBadInput. Tests should check that an injected read failure produces this message with the correct row and line, and that a clean end of input without a final newline still rates the last row.